Several headers do not match the project's formatter output. One-line function bodies sit on a single line, such as the colour channel accessors and SetRect, and long parameter lists wrap in a different way. Running the formatter on them produces noise diffs. The sources should be brought in line with the formatter so that later changes show only real edits.

In this header, GetRValue, GetGValue, GetBValue and SetRect each have their bodies on one line with the signature. Nearby functions like RGB and PtInRect already put the brace and body on separate lines. The mismatch probably comes from the code being written by hand before the formatter config settled, and the config apparently doesn't allow short functions on one line. I'll expand those four into the same multi-line brace style as RGB. Their behaviour stays exactly the same: the masks and shifts (0xFF, 8, 16) and the RECT construction are untouched.

I could loosen the config to allow short one-liners instead. But the unchanged code already follows the stricter style, so reformatting the outliers is the consistent choice. The same formatter pass also rewraps the DrawCoverage declaration and the long CreateFont overload in other headers, so I'll run it over the whole tree. No test targets layout. The check is that everything still builds, and that running the formatter again leaves the files unchanged.